Live frame times come from 32-bit stamps that wrap every few seconds, and the tick rate has to be passed in. With SocketCAN, frames should carry the kernel's nanosecond stamps, the same ones candump shows. Elapsed time should stay correct across long pauses and never run backwards.

CFrameClock::Seconds takes a 32-bit stamp and a ticks-per-second rate. It adds the unsigned difference from the last stamp only when that difference is below 0x80000000, which is how it tells wraparound from a step backwards. It divides by the rate, and uses 1000 when the rate is zero. A pause longer than half the wrap period therefore gets misread. The SocketCAN channel now asks for SO_TIMESTAMPNS and hands over 64-bit nanoseconds since 1970. A stamp that size never wraps, so the clock can take a single uint64_t, drop the rate parameter, and divide by 1e9.

The one edge case left is the wall clock being set back. If stampNs is not greater than m_last, I add nothing but still move m_last to the new stamp, so counting resumes from there. Reset clears m_started. Callers such as CZelDevice::DecodeFrame have to stop passing TimeStampTicksPerSecond. The frame's time field probably needs to widen to 64 bits, which still needs a look.

Tests should pin down that the first frame reads 0, that a later stamp gives its nanosecond difference in seconds, that a gap longer than 4.3 s is counted in full, and that a stamp going backwards leaves the time unchanged while the next one counts on from it.